Every table that supplies editable cells copies four fields out of a Parameter into a separate CellWrite value by hand. This is repeated in each table and has to be kept in step with Parameter. The grid's cell-write callback should accept the Parameter as it is, so each table just returns the parameter for a cell.

At present ValueCell in the PID set table looks up GroupPidParameter(SetOf(row), FieldOf(row)). It then builds a CellWrite from reg, entered, range and retry. The group limit table and the program window's segment grid do the same. CellWrite is only a subset of Parameter, so the copy adds nothing and invites drift. If Parameter gains a field the grid needs, every copy site has to learn about it. I change the callback type that setCellWrites takes, and the return types of ValueCell, GroupCell and the program lambda, to std::optional<Parameter>. Each of them then returns the lookup result directly. The column guard in ValueCell (column != kValueColumn) and the nullopt paths stay as they are.

The grid code that consumes the callback still needs a look. It must read reg, entered, range and retry from a Parameter, and probably any other user of CellWrite has to move over too. The CellWrite type can then probably go. A test should check that a value cell yields the same register, entered value, range and retry as GroupPidParameter for that set and field. It should also check that any other column still yields nullopt.